A Conformation saved while its molecule held more atoms than it does now keeps the extra stored positions, occupancies and displacements after loading. Those values can never reach an atom, and they stop the loaded conformation from coming along when the molecule is copied (a save makes such a copy). Loading should keep only the values the atoms can use, so that copies keep the conformation.

Right now, when a Conformation is loaded, the AfterRecord hook only calls PostProcess. That fills in isotropic and occupancy defaults for old schemas but never compares the arrays against the reference's atom count. If an atom was deleted after the conformation was made, with event notification off so nothing trimmed it, the stored arrays come back longer than the atom list. A copy then probably drops the conformation, likely because the sizes don't match. I can't trim inside the record hook itself, because the reference may not be complete yet. So I'll have the hook call archive.FinishObject(&self) as well, and override FinishLoading. That runs once the whole document is read, and there I shrink m_positions, m_isotropic and m_occupancy to ConformationReference::CountAtoms of the reference. I skip the trim when there is no reference, and I only shrink, never grow.

The test builds a three-atom chain and sets position 1. It deletes the third atom with notification off, then saves and loads. It checks that two positions remain, that position 1 survives, and that TreeCopy of the loaded molecule still carries a conformation.